Saving can quietly destroy someone else's work. If the board file changes on disk while it is open, Ctrl-S overwrites it without a word. The editor should notice the change and offer three choices: overwrite, reload (with undo bringing the edits back), or save elsewhere. A file that was only touched, or saved again with the same board, should not count as a change.

Some smaller gaps should close at the same time:
- A Ctrl-Left jump should undo a Ctrl-Right jump.
- Removing a pair that is still in use should ask first.
- The four header values should be editable.
- The keys pressed while the terminal is too small need a defined behaviour.

Today saveto checks only that tracks have matching lengths, then writes the file with sync on. It never looks at what is on disk. The editor keeps no record of the file it loaded, so it cannot tell whether another program has rewritten it since. That is the main gap. I'll keep a fileidentity in the editor, built from the stat fields: device, inode, size and mtime in seconds and nanoseconds. I'll also keep the encoded board as it was last loaded or saved.

Comparing identity alone would raise false alarms. A touch, or a save of the same content by another tool, changes the mtime but not the board. So changedondisk first compares identities. Only when they differ does it read the file and compare its encoding with ondisk_. If the board is the same, it adopts the new identity and says nothing. A file that has been removed counts as unchanged, because a save loses nothing. lookatdisk sets a message when the file has changed, and the warned_ identity stops it repeating the same warning on every call. noteondisk runs after each save, and the constructor records the first identity.

The prompt in saveto loops until it gets o, r or s. Escape or no answer leaves the file unsaved. The choice s calls saveas, so saveas has to return bool rather than void and pass on saveto's result. The choice r calls reload. Reload reads the board, and the document has to take it as its own undo step through doc_.reload. That way Ctrl-Z brings the edits back instead of losing them. After a reload the board may have a different size. I'll clear the mark and typing origin, call keeptrack, and clamp the cursor into the new size. I'll only check the disk when the save goes to path_. Saving elsewhere goes through saveas, which already asks before replacing an existing file.

The word jump has a problem. It moves to the first cell that differs from the starting character, in both directions. From the end of "aaa b ", a jump left lands inside the previous run, so left does not always retrace right. I'll make the backward jump go to the start of the current run. If the cursor is already at a start, it goes to the start of the run before. The existing expectation {end, jumpleft} becomes {0, 5}, and a second jump gives {0, 4}. A randomized test over small pictures of "ab." should check the round trip, forward then back then forward, along rows and along columns.

The smaller items:
- Removing a pair with 'x' now counts the cells and tracks that use the last pair. If any do, it asks before removing, and it reports the result either way.
- Ctrl-E edits the header. It checks for exactly four numbers, each within the int32 range.
- Choosing a color index, for painting or for a track, now prints a confirmation.
- 'R' becomes a second kind of run, alongside 'r'. appendrun takes an extra argument to tell them apart, and 'R' joins trackkeys so it gets the "no track" message.
- blindkey handles keys pressed while the terminal is too small. It allows quitting, asks first about unsaved edits, and never saves blind. Any other key is reported as ignored.

Finally, the local readwhole trusts any file it is given. Reading a recovery offer should go through readrecovery in the recovery module instead, which returns the reason for a failure as text. That module also has to restrict itself to the user's own files that nobody else may write. The help and hint lines in the other file need updating for the new keys and the narrower width.